Downloads that only want the bytes as they came skip the shared image-processing queue, so they are never stuck behind images being decoded. Today that fast path works only for the built-in live-photo processor. An application's own processor that also passes the data through untouched still waits its turn on the busy queue. Processors should be able to declare that they keep the data as-is, and such downloads should be answered when their transfer ends. A processor that throws when asked must count as "no", and its caller must still get an answer.

Right now the downloader decides whether a finished transfer can skip the processing queue with `makesNoImage`. It checks every callback's processor with a `dynamic_cast` to `LivePhotoImageProcessor`. Only when all of them are live-photo processors does the answer come where the transfer ends. The existing test, `BytesOnlyDownloadsDoNotWaitBehindImagesBeingMade`, holds `ImageDataProcessor::sharedProcessingQueue()` busy with a blocking task and checks that a live-photo resource download still completes. That holds for the one concrete type. Any application processor that does the same cheap pass-through is treated as image-making and queued.

The cause is that the decision is keyed to a type, not a property. The question of whether bytes may skip the queue belongs to the processor. So I'm adding a virtual `keepsDataAsIs()` on `ImageProcessor`, defaulting to false. `LivePhotoImageProcessor` overrides it to true, and `makesNoImage` asks each processor. Another option would be a registry of processor types the downloader trusts, but that only moves the hard-coded list somewhere else. A virtual lets any subclass opt in without the downloader knowing about it. The doc comment has to say that true is only for processors whose `process` is cheap on data. A processor that says yes will run on the session's queue.

The edge cases are a null processor and a processor that throws. Application code may throw from `keepsDataAsIs`, so the call goes through `callGuarded`, and a throw leaves `keeps` false. That processor then takes the normal queued path and still answers. A null processor also counts as no. The `all_of` means a download shared by mixed callers still goes through the queue if any one of them declines. That is the existing semantics for a shared transfer where one caller wants an image.

In the tests, the setup that holds the queue busy is needed twice now, so I'm pulling it into a helper, `holdSharedProcessingQueue`. It posts a task that signals it has started and then waits on a released future up to `kDeadline`. The helper waits until the task is running and returns the promise that releases it. The old inline version captured `holding` by reference. In the helper, the holding promise is shared, so nothing dangles after the helper returns.

The new test defines a local `Keeping` processor whose answer is 1, 0, or -1. With -1 it throws an int. Its `process` records whether it runs on the processing queue's dispatch queue, using `isCurrent()`, and returns an image without a bitmap. With the queue held, I start three downloads on distinct URLs so they don't share a transfer: the one that keeps, the one that declines, and the one that throws. The one that keeps must be answered before the queue is released. Its result must carry the original PNG bytes, and its `process` must not have run on the queue. After release, the other two must also succeed with the original bytes, and their processors must have run on the queue. That pins down both the opt-in path and the fall-back path when a processor throws.

Nothing else in the downloader's answer path needs to change for this. The success result still carries `originalData` and the URL as before. The live-photo test keeps passing because that processor now answers true through the virtual. I'll still run the whole download suite to make sure no other processor relied on being queued.